When an assembler expression evaluates to more than 32 bits and the text read so far is empty or long, the error comes out as a bare " is wider than 32 bits", with nothing before it. The message should always read as a sentence, and should quote longer expressions where the buffer has room.

In `kept`, the error quotes the expression read so far: `asm_parse_pos - eval_text` characters of `eval_text`. When that length is not strictly between 0 and 100, the precision drops to 0. The format still emits " is wider than 32 bits", so the user gets a message with a leading space and no subject. The 100 cap is also tighter than it needs to be. The buffer is 160 bytes, and 120 characters plus the fixed suffix still fit.

I branch instead of clamping the precision. When `shown` is in (0, 120], I print the quoted prefix as before. Otherwise I fall back to a plain "result wider than 32 bits" message. Truncating a long expression mid-token might mislead, so I prefer the generic wording. A test should pin the exact message at the boundary lengths 0, 1, 120 and 121, and check that a normal short expression still gets quoted.